Several of the Windows test files each carry their own identical copy of the routine that finds GDI+'s PNG encoder. The same goes for the quick network timing setup and the net-message pump handler. The copies should be shared so the tests cannot drift apart, and so new tests can save images without pasting the code again.

This emoji image test file defines its own pngEncoder. It calls GetImageEncodersSize and GetImageEncoders into a byte buffer, then scans for the "image/png" MIME type. The widget gallery, dialog, sign-in and image tests each hold a near-identical version; the image test's copy stores the codecs in a std::string and bails out early when bytes is 0. The fix is to make it one inline function in the shared Windows test support header and have this file include "tests/windows/win_support.h". I'll take the vector-based form, which most copies already use.

The name and signature stay the same, so existing callers such as savePng in the other files keep compiling. I still need to check that none of them now sees two definitions. The header will also need <vector>. The test for this is simply that the PNG-saving tests still produce their files.